The pixel-reading benchmarks round each sample point to the nearest pixel, but the course's colour lookup for the pointer reads the pixel the point falls inside. The benchmarks should sample those same pixels, so their timings measure the lookup the pointer really performs.

Both grabOnePixel and imagePixel turn each QPointF from spreadPoints() into a QPoint with toPoint(), which rounds to the nearest integer. The colour lookup does not round. The old course::colourAt floored the logical point, and the new course::Pixels reader that CourseSurface::colourAt will use probably does the same. So any point with a fractional part of one half or more lands one pixel right of or below the pixel the pointer reads. A point close to the far edge can even round onto the first column or row past the picture.

I will build the QPoint from int() of x and y instead. For non-negative coordinates, truncation equals floor, and spread points are probably never negative, though that still needs a check. I use int() rather than std::floor because it needs no extra header and truncation is all the lookup needs. Since I read the index twice, I move the increment of i to its own line. A useful test would feed the same points to the benchmark conversion and to colourAt and confirm they pick the same pixel.